The program has no tray icon, and Ctrl+Alt+L does nothing, even though "Lock now", Ctrl+Alt+L and the page's lock button are all meant to run the same lock. A user who keeps the window hidden, for example after a start at login, has no quick way to lock or to see the pause state. Setting up the app should bring up the tray and the system-wide lock shortcut, and shutdown should stop them cleanly.

Today `Program::handlers()` wires the run events, the end of the run and, when a dispatcher exists, the invoke handler. Nothing handles a global shortcut, so a press has nowhere to go. `setup_app` parses the autostart and lock arguments and then goes straight to the main window. The GTK builder now forwards `GlobalShortcutPlugin` presses to the plug-in's handler through the hotkey, so I add an `on_lock_hotkey` handler that ignores the shell and shortcut arguments and calls `self->on_lock_hotkey()`. That method probably runs `lock_sequence`, which does nothing before setup. In `setup_app` I start the tray with `start_tray(core)` and return its error if it fails. Then I call `register_lock_shortcut()`. Both run before the main window, so they work whether the window starts hidden or not.

The tray needs a refresher thread that sleeps in a loop, probably to keep the pause countdown current. `on_run_ended` has to stop that thread and join it before the dispatcher lets go of Core, or it could still be using a Core that is being torn down. That is also why tests call `hold_sleeps()` on the fake clock: otherwise the loop would keep moving time forward. A test should check that shutdown joins the refresher and that a hotkey press locks the session after setup.